Leaving the buffer-search filter does not always reset it. Some exits clear both the match list and the search bar text; others clear only the matches, or neither, so the next search can start from a stale query. Whichever way the filter view is left, the next search should start fresh over the folder it is in.

Several places currently tear the filter down, each in its own way. The file-local `LeaveFilter` (called from `Quit` and at the end of `ShowChildrenContent`) switches to `FILE_VIEW`, empties `SearchBar` and clears `globals::Matches`. The expanded view's done handler does the same inline. `OnEscape` only switches the view and clears the matches, leaving the text in the bar. Any other path that makes a different view current probably clears nothing. The ordering rule also matters: the view has to change before the bar is emptied, because emptying the bar fires its changed handler and would filter again.

So I want one place that runs whenever `BuffSearchView` stops being current. I'm adding a virtual `View::Hide`, empty by default, and having `SetCurrentView` call it on the outgoing view after the new one is current, and only when the view actually changes. `BuffSearchView::Hide` then clears the matches and the bar, and the timing rule holds by construction. `Quit`, `OnEscape` and the done handler then only switch the view. `ShowChildrenContent` no longer leaves explicitly, so if it should keep returning to the folder after playing a song, that needs a look. Tests should check that every exit empties both the bar and `Matches`, and that emptying the bar does not re-run the filter.